The league settings accept `others` values up to 10000, but the score file only has room for 5000 others, since it keeps room for the site's own 5000 players. The upper limit should drop to 5000, and the error message should explain why the limit exists.

Today ParseSettings rejects `others` outside 1 to 10000 and reports "others must be a whole number from 1 to 10000" with the line number. That range is wider than the score file can hold. The file keeps room for the site's own 5000 players, so anything above 5000 others would not fit. I want the bound to be 5000. I want the message to add the reason after a colon, so a user who hits it knows this is a real limit and not an arbitrary one. The check itself and the "line N:" prefix probably stay as they are. Other places that mention 10000, such as docs, comments or a shared constant, still need a look.

The tests should pin the new boundary on both sides. A negative value gets the new message, and 5001 is rejected on line 2 with the full reasoned text. 5000 must parse cleanly and come back as `settings->others == 5000`, which confirms the bound is inclusive. Checking the full message text in the test also catches any drift in the wording.